The CSV export from the print preview writes cell text in Windows-1252 and leaves a quote inside a cell undoubled when the cell needs no quoting of its own. The output is not valid CSV, and most tools today expect UTF-8. Exports should be in UTF-8 by default, and the save dialog should still let users choose Windows-1252 for older software. A quote inside any cell should make that cell quoted, with the inner quotes doubled, so that every spreadsheet reads the file back correctly.

Today the preview's CSV export puts a cell in quotes when it holds a comma, and it writes an empty cell as "". A cell like says "hi" goes out bare, with its quotes as they are. A reader then splits or mangles that field. Record text is kept in Windows-1252 and is written byte for byte, so a name like Boé comes out as the single byte E9. A reader expecting UTF-8 shows that as garbage.

My plan is to route the CSV writer through an encoding-aware sink, the same one quick export and the command-line export seem to be getting. Its default is UTF-8 and it can also pass Windows-1252 through untouched. I don't want a second, separate option. The save dialog already has a filter string, so I offer two filters with the same *.CSV pattern, "Comma Delimited File, UTF-8" and "Comma Delimited File, Windows-1252", and the chosen filter index picks the encoding. That keeps the UI unchanged apart from the dropdown. The HTML export stays on its single "HTML File|*.HTM" filter. For quoting, a field needs quotes if it contains a comma or a quote, and every inner quote is doubled. Empty cells still go out as "".

The test should pin down four things. First, the exact bytes of the quoted "says ""hi""" cell. Second, the new two-entry filter string. Third, that the first export with filter 0 writes Bo\xC3\xA9 while a second export with filter index 1 writes Bo\xE9. Checking from a fixed offset past the header and first row keeps that comparison focused on the one changed cell. The existing error message for a file that cannot be created should also keep working unchanged.